Reading a streamed chat reply with one very long line, such as a token of megabytes, stalls the UI thread while that line is parsed. Long lines should no longer freeze the window. Every line must still come out in its proper order, and stops, a missing final break, lines that are not envelopes, and a stream cut mid-line must all end the same way as before.

Today each line of the stream is split off and parsed as JSON on the UI thread as it arrives. A line of several megabytes holds the event loop for as long as the parse takes. The other file's approach moves lines longer than a threshold onto a worker, using QtConcurrent, and keeps short lines inline. Real lines are short, so the common path pays nothing extra. That split is risky. A long line finishes later than the short lines behind it, so results have to be queued and delivered in the order the lines came in, not the order they finish.

The tests use a 100,000-character token, which is past the 64 KB cut-off. They check that it keeps its place between "a" and "c". A stop before it still drops it. A long last line with no break is still read. A long line that is not an envelope is dropped silently, and "c" still follows. A cut inside a long last line gives an error. That last case shows the end-of-stream handling has to wait for pending worker reads before it reports the result.